The add and modify reminder windows find the list window through a global registry of forms: on every close they reload whatever list sits there, and each subclass has to supply the shared sound player and the ">>>" phrase chooser itself. Their wiring stays hidden, the tests cannot build these windows the way start-up does, and the editors would break quietly if the registry were not filled. I want each window to be given the player, the list it reloads, the query it saves through and the windows it opens. The editor tests should then build and check the windows this way.

Right now ReminderEditor's constructor takes only a parent. player() and SpeedButton2Click are pure virtuals that each subclass fills in. FormClose closes the player, then reaches through Forms::FrmAlarm->Query1 to close it, reset its SQL to ReminderTable::selectAll and reopen it. So every editor silently depends on the global alarm window. The same pattern runs through the other windows: the main window, the category list and the settings window all pull their peers from Forms.

I'll pass the shared SoundPlayer and the list window's two TableQuery objects (Query1 for reloading, Query2 for saving) into the constructor as references. The phrase chooser the editor opens comes in through a small setOpens struct after start-up has built everything. I use a setter there and not a constructor argument because the windows open each other in cycles, and a constructor can't take a window that doesn't exist yet. player() becomes a plain accessor, and SpeedButton2Click moves into the base class. It runs the chooser modally only when one has been handed over, so a missing chooser is a no-op and not a crash. The player still closes before the reload, so a reload that fails still leaves the preview silent.

The test fixture follows the same path. It will probably build the windows through the real wiring, so it holds plain pointers to the add and edit windows and the two choosers. The `.get()` calls in emptyTextIsRefused, everyCloseReloadsListAndStopsSound and choosersListFileAndFillTheirEditor have to go. Building the full graph probably also builds the settings window, and that window owns a player for its hourly chime. So modifyLoadsTheCurrentRow should expect two created players, the shared one and the chime's. The point of that check stays the same: neither editor creates a player of its own. I should make sure the comment says this. The tests should still show that every close reloads the list and stops the sound, and that each chooser fills its own editor.